When parked live traffic is trimmed down to the wanted count, the wrong aircraft can be removed. An aircraft that has pulled off a stand but still carries that stand's number can be taken out, while the aircraft actually parked there stays. The aircraft parked on the stand should be the one removed.

Right now lf_trimToWanted takes the stand of the last entry in g_liveParkedList and removes the first aircraft in g_liveAcs whose standId matches. A taxiing aircraft that left the stand but keeps its standId can come earlier in the list. In that case it gets removed, and the aircraft really parked there survives. I want the lookup to pick only an occupant whose flightPhase is parked. The shared gf_occupantOf helper already takes a predicate, so I use it here instead of an ad hoc find_if. lf_takeOutRemovals gets the same helper with an accept-all predicate. If no parked occupant exists, the list entry is still popped and nothing is removed.

The test should set up a taxiing aircraft at index 0 carrying stand 1, a parked one on stand 1, and a parked one on stand 2. With a list ordered so stand 1 is trimmed first, trimming to 1 should remove only the parked aircraft at index 1.